Scoring a lexicon segment asks the candidate list for its current scan floor once for every word read, even though that floor can only move after a word is inserted. This matters because this loop runs over every word in each segment. The per-word cost should drop and results should stay the same.

In ScoreSegment, the loop reads each word with SegmentReader. It skips words that fail FitsWordBuffer. For each remaining word it calls comparator.Score and passes list.ScanFloor() as the threshold. Then it inserts the word when the score is positive. The floor comes from the candidate list, and within this loop only list.Insert changes that list. So calling ScanFloor() for every word is repeated work. I want to cache the floor before the loop and recompute it only right after an insertion. The result should be identical, assuming ScanFloor() has no side effects, which I should confirm.

I also set unchanged to kMaxSegmentWord straight after scoring and before the insert branch. This keeps its reset unconditional, the same as today. Skipped words still change it only through the std::min with reader.Unchanged(). A test should score a segment where insertions push the floor up partway through, and check that the final list matches the one built by the per-word query.